A script that reads standard input with ConsolePrompt or DebugPrompt cannot be ended while it waits. Every other wait ends at once on a window close request with no "closewindow" handler, on Escape under EscapeQuit(True) or on SIGTERM, with the normal shut-down. A stdin read should end the same way: the right exit status, no further script, and open files flushed. Separately, the "Opening font ..." progress line is left without a closing word. It should end with "done", or with "failed" when an ignored error leaves the font unopened, so the console output reads properly.

Two things in the ending tests need to move. The first is the font progress line. Today the StatusAndReport case for SetFont of "topaz" expects "Opening font topaz...\nafter\n". The line is broken off bare, and the next print starts on a fresh line with nothing saying how the open went. I want it to read "Opening font topaz...done". I'll add two cases so the word holds on both paths. One is SetFont of the built-in face ":::default_sans", which should also say "done". The other is OpenFont of a font named "nosuch" after ExitOnError(False). It should print "...failed", and the script should go on to print "after". The header comment also needs updating: a failed step still leaves its progress line open, but the font line is closed with its word.

The second is reading standard input. Close requests, Escape under EscapeQuit(True) and SIGTERM already end the other waits; the CloseRequestDuringAWait test covers one of them. ConsolePrompt and DebugPrompt probably block in a plain read of stdin that never looks at the window's events or at the pending signal. If the input stays silent, the run hangs until a line arrives. The fix belongs in the read itself, which has to wait on stdin alongside whatever the other waits watch. I still need to check how the console requesters read their input, since the gfx-level test drives them through a separate requester console and expects ERR_USERABORT from them as well.

For the end-to-end test I'll give the player a pipe as standard input. The test holds the write end open and never writes, which is the case that matters: at end of file the read would return by itself and prove nothing. The pipe is made with O_CLOEXEC. The read end goes to the child and is closed in the test right after the spawn. The write end is closed only after Finish, so the child can never see end of file. This needs the e2e Child helper to accept a descriptor for the child's stdin, so I'll check its constructor and add that argument if it is missing.

The script first calls EscapeQuit(True). It then opens out.txt for writing and writes the numbers 1 to 2000 with a FORLOOP, prints "ready", calls the prompt with an empty string, and after that prints "after" and writes "after" to the file. The test waits for "ready\n" in .stdout and then sleeps a little, so the child is well inside the read. It checks that the child has not exited and then pokes it by one of three means: CloseWindow, xdotool pressing Escape on the focused window, or kill with SIGTERM. The Escape cases are skipped when xdotool is absent, the same as elsewhere.

What the test pins down: the child exits within ENDS_WITHIN. The status is 0 for a close request or Escape and 128 + SIGTERM for the signal. Stdout is exactly "ready\n", so "after" never runs. out.txt holds exactly 2000 lines, numbered in order, with no "after" line. The line count is the real check that the normal shut-down happened: buffered writes are only all on disk if the file was closed properly rather than the process dying mid-read.

ConsolePrompt and DebugPrompt go through separate commands, so each gets all three endings, six cases in all, sharing one display connection that is closed at the end.